Several generator source files each carry their own private copy of the same helper. It decides whether a melody-settings switch is on by checking that the stored value equals 10. Having one rule copied into many anonymous namespaces invites drift: if the meaning of "on" ever changes, every copy has to be found and edited together. The settings should answer "is this option on?" themselves, so that every caller shares a single definition and behaviour stays exactly as it is now.

Right now the neural melody/counter file, the neural drums file, the evoked-lines file and the counter-chain file each define `isOn(const MelodySettings&, int)` in an anonymous namespace. Each returns `settings[index] == 10`. Callers pass switches such as `kBetweenLocators`, `kExtendExisting`, `kLoopMelodyLength`, `kNnDrumsEvoked`, `kNnMelody`, `kDrumsAfterEvoked`, `kDrumsAfterCounter` and `kNnDrumsCounter`. The duplication exists only because the settings type has no way to answer the question itself.

I'll make `isOn` a const member of `MelodySettings` and keep the `== 10` comparison exactly as it is. Then I'll delete every free copy and rewrite each call as `settings.isOn(k...)`. A free function in a shared header would also remove the duplicates. But the check is purely about how the settings store a switch, so it belongs on the type, next to `operator[]`. The member must be const, because several callers hold a `const MelodySettings&` or a const local copy. In this file, `nnCounter` and `nnMelody` both copy the settings and then read `kBetweenLocators`. `nnMelody` also reads `kExtendExisting` to decide whether to seed `sets[3]` from the edit part's notes.

The other files are rewritten in the same sweep, since leaving a free `isOn` next to the member would defeat the point. I still need to search the project for any remaining `isOn(settings,` callers and add the member to the settings header. A small test should pin the rule: a value of 10 reads as on, and any other value, including 0 and 9, reads as off. The generators' existing tests should keep passing unchanged.